When a wobblet ends up inside terrain, its recovery walks backwards one pixel at a time and asks the collision test at every step. Deep inside solid ground this costs a full terrain query per pixel. Recovery should cost less there and still stop at exactly the same spot.

Today obj_wobblet::recover_from_terrain resets x and y to the previous position. It then steps back along direction + HALF_TURN and calls collideAll at each pixel until the point is free, giving up at RECOVERY_WALK_LIMIT. Terrain now has a spatial index, so a single query is cheaper than walking the whole list. A long walk through filled cells still asks the same question for pixels that are plainly inside solid matter.

The terrain code now offers collideAllWithin with a solid_box. The box grows to a whole cell once every pixel of that cell is known to be solid, and later pixels inside it answer true at once. I would use that here rather than caching anything in the wobblet myself. The box is only valid while no triangle changes. I therefore declare it locally just before the loop, so it lives for this one walk and never carries over between ticks while platforms move. The walk limit and the fallback to prev_x and prev_y stay as they are. A test should check that recovery lands on the same pixel as with collideAll, including walks that leave the terrain and walks that hit the limit.